A chart can only be read as a picture today. Its data is not available as plain text. People who want to copy the numbers elsewhere, or who cannot see the picture well, need the chart as text. That text should give the title, then each bar's label and value, or each line's title and its points.

TChartData already holds what a chart draws: a Title, a Kind, Categories with Series values for bars, and Series of labelled points for lines. Nothing turns that into text, so I am writing a free function next to the other chart helpers and declaring it in the header with a short comment. The title can hold a line break. I replace it with " - " so the title stays on the first line.

For bars I pair each category with the matching value from the first series. If there are no series, or fewer values than categories, I want the text to read 0 rather than crash, so I take values with QList::value and use an empty list when Series is empty. For lines I write each series title, then its points as "label y", joined with commas. I format numbers with 'g' and 10 significant digits so whole numbers print without trailing zeros. A test should pin the title handling, bars with missing values, and the format of a line series.